The about dialog's contact-markup builder has a generic name, ContactMarkup, and it is declared publicly in a shared header. That makes it easy to confuse with other contact-related code elsewhere and risks name clashes. It should carry a name that ties it to the about dialog, with callers and the declaration kept in step.

Today ContactMarkup reads the maker's endpoints through ReadEndpoints, builds the web address and the shown host, and returns the markup for the contact page. TeAbout's constructor passes that markup to the THTMLabel it creates as lbKontakt. The header comment describes it as the contact page's markup: address, mail and web links, telephone and fax. The name says nothing about belonging to the about dialog, and it sits next to other free functions like RunningApplications, so a plain rename is the right fix. Moving it into an anonymous namespace would break the public declaration, which something may still rely on.

I'll rename the definition, the header declaration and the call in TeAbout together. The body and the header comment stay as they are. Other callers of the old name probably exist elsewhere and still need a search. A test should only confirm that the about dialog still builds and shows the same contact label text.